The Bounzo window is meant to follow the launcher's menu options. The chosen skill should set how many squares a game needs, and "full screen" should scale the whole stage, with the court and its controls scaled with it. No test checks either today, so a regression in how the window reads those options, or in how its controls are placed on the scaled stage, would go unnoticed. I want tests that pin down both. The window tests also repeat the same conversion of the balls-left pictures many times, and that repetition should go.

The window tests build a frmBounzo, load and show it, and then check the court, the squares strip, the labels and the balls-left pictures. None of them sets the launcher options the window reads through GameHost, so whatever host is installed decides the skill and full-screen state. The tests cover the default case and nothing else. I want the skill and full-screen behaviour covered directly.

GameHost already has an install/uninstall pair and virtuals for skill(), fullScreenChecked(), penguinChecked() and hostWindow(). The simplest fake is a small final subclass that installs itself in its constructor and uninstalls in its destructor. It reports a fixed skill and full-screen flag, returns false for the penguin option and nullptr for the host window. Scoping it to one loop iteration keeps one case's options from leaking into the next or into later tests. Each iteration creates a fresh window, asserts that load() succeeds, shows it and deletes it explicitly. The window is therefore gone before the fake host uninstalls at the end of the scope.

I use two cases. Skill 0 without full screen should show "0/10" in lblSquares and give requiredSquares() of 10. Skill 2 with full screen should show "0/21" and require 21. Both cases check fullScreen() against the flag. For the full-screen case I check two more things. The stage's scale() must be greater than 1.0, so the option actually enlarged something. picDisplay's width must be 336 times that scale, within one pixel to allow for rounding. That second check matters because the court is placed in stage pixels, and a wrong stage lookup during placement would leave it at its unscaled size. Skill 1 is not a case here. I would rather pin down the two ends clearly than guess at the middle.

That concern also shapes the window code. Today makeLabel, makeButton and makePictureBox find their Stage with Stage::of(parent) and then cast away const. This depends on the parent chain already leading to a stage at the moment of placement, which matters most for the Continue button inside the court. I will pass the Stage in explicitly: the stage first, then the parent the widget lives in. Every control is then placed in stage pixels relative to its parent, whether that parent is the stage, the court or the help panel, and the const_cast goes away. makePictureBox only ever hangs off the stage, so it can take the stage alone. The makeLabel and makeButton call sites in the constructor need the extra argument. The Continue button gets area as its stage and picDisplay_ as its parent.

For tidiness, many assertions call ballsLeftPicture(...).convertToFormat(QImage::Format_RGB32) inline. A fixture helper, like the existing courtNow(), shortens those lines and keeps the comparisons against ballsLeftBox uniform. The expected images stay the same: fire for lost balls, ball[1] for the computer's remaining balls, ball[0] for the player's. Nearby, a few over-long lines in the composer and computer-rules tests are only rewrapped, with no change in meaning.

One thing I still need to confirm is that a second window can load while the fixture's own window exists. The earlier test only shows load() failing while ShuttingDown is set. I also need to confirm that showing the window is what applies full screen, since the scale check depends on it.